Converting downloaded UTF-8 pages to GBK costs more than it should. Every answer page goes through `utf8ToGbk`. A page that is pure ASCII is returned as is, but one non-ASCII character anywhere sends the whole page down the character-by-character path, including its long runs of ASCII markup. I want this conversion to be noticeably cheaper on typical mixed pages. The output must stay byte-for-byte the same: the same GBK bytes, and the same "?" for characters GBK lacks, for four-byte characters, and for each maximal invalid UTF-8 subpart.

Today `utf8ToGbk` first asks `isAscii` about the whole input. If any byte is non-ASCII, it reserves `utf8.size()` bytes and runs `decodeUtf8` with a lambda. Each code point, ASCII included, goes through that sink. The sink either pushes '?' for `kInvalid` or calls `appendGbk`, which appends the GBK bytes or "?". So a page that is mostly ASCII tags with a little Chinese text pays the full per-character cost on every byte: a decode branch, a sink call and a growing-string append.

I want two things. ASCII runs should be copied in bulk, and the output should be written in place without a capacity check per byte. The bulk copy needs a way to find where an ASCII run ends. I'll scan eight bytes at a time, reading each word through `std::memcpy` so there is no alignment or aliasing trouble, and test it against a mask of the high bits. The byte order doesn't matter because the mask covers every byte. A byte loop finishes the tail. I prefer this to intrinsics because it stays portable, and I prefer it to keeping the whole-string `isAscii` check because that check only helps when the entire page is ASCII.

Writing in place depends on a bound: the GBK output is never longer than the UTF-8 input. Two- and three-byte UTF-8 characters become at most two GBK bytes. Four-byte characters are above 0xFFFF and become one "?". Each maximal invalid subpart consumes at least one byte and becomes one "?". So I can size `out` to `utf8.size()` up front, write through a raw pointer, and shrink it at the end.

To share the decoding rules, I'll pull the body of `decodeUtf8` for one non-ASCII character out into a function that takes the index by reference and advances it. `decodeUtf8` keeps its behaviour by calling it, so it and the new loop cannot drift apart. The loop in `utf8ToGbk` then looks each code point up directly in `tables().fromUnicode`. Zero means "?", a value under 0x100 is a single byte, and anything else is two bytes. Before I inline that, I need to confirm that this is exactly the convention `appendGbk` uses. I also need to confirm that `kInvalid` falls out at the `cp < 0x10000` guard, or otherwise maps to zero, so it still yields "?". NUL and other ASCII never reach the lookup because the run copy takes them. `appendGbk` may no longer have callers afterwards, so that needs a look.

There are edge cases to keep right. A run can end exactly at the input's end, and the loop must break before decoding. A truncated sequence at the very end must consume only what exists, which the existing `i + j < n` bound already handles. A surrogate lead such as ED A0 80 must still yield three "?" marks, because A0 is outside ED's allowed second-byte range. Overlong leads such as C0 and the stray bytes 80 and FF each give one "?".

The test should pin down that a long text converts to the concatenation of its pieces' conversions. The pieces should be placed at random, so that they straddle the eight-byte word boundaries. They should include ASCII runs of varying length, CJK characters, a four-byte emoji, lone invalid bytes, a surrogate encoding, and a truncated three-byte sequence. The truncated sequence must be followed by ASCII, because otherwise it would absorb a following continuation byte and the pieces would no longer be self-contained. A fixed seed keeps the test reproducible.